When the driver stops answering, interface detection keeps probing once a second. Each probe waits out its request time-out on the GUI thread, so the window can freeze. Detection should slow down while probes go unanswered and return to normal once the driver answers again.

Today the window probes for an interface on every one-second tick. Once a panel is installed, it checks the connection every 400 ms and goes back to searching after three failed reads in a row. A driver that holds requests makes every probe cost a full time-out on the GUI thread, and that happens on every tick. I want the search to back off. Skipping ticks in the timer slot by hand would scatter state around the window class, so I keep the policy in a small DetectionBackoff member held next to errorCount and the panel. The window asks it whether it may probe, passing how many of our requests are still held, and tells it whether the probe timed out. The wait doubles and is capped, and one answer resets it to one tick. A probe that comes due while a request is held waits until that request clears. Only a change in the wait is reported, so the log line about the next detection appears once per change.

A test should drive the backoff tick by tick and pin down the exact probe ticks, the sequence of wait changes and the delay caused by a held request. A second test should use a silent simulated driver and check that the log shows 2, then 4, then 8 seconds, with one probe per line, and that the device is found again once the driver answers. The pipe write also needs a stall guard, the same one reads have, so a server that never reads cannot hold the GUI thread forever.